The request-plan code publishes a helper that turns a negative response code into words, but it is only an internal detail of describing why a parameter reply was refused. Now that manufacturer parameters are being read during a scan, that interface should stay small. The helper should become private to its file, while the refusal messages users see stay exactly as they are.

Today `negativeResponseText` is declared in the request-plan header, next to `replyData`, and defined just after the anonymous namespace that holds `hexByte`. Its only job is to supply the meaning in `replyData`'s message "the controller refused %1: %2". It looks up known codes such as "general reject" or "service not supported" and otherwise falls back to "code XX" through `hexByte`. When the reply is too short to carry a code (`byteAt(2) < 0`), `replyData` says "a negative response to …" instead. Nothing about that behaviour needs to change. The helper is simply exposed without reason, and its name reads like an API.

The anonymous namespace already exists for `hexByte`, so I close it after the helper rather than adding a `static`. I rename it `refusalText` to match the message it feeds, and move its one-line comment from the header to the definition. The header declaration goes away. I still need to check the project for other callers. Any test that called the helper directly has to go through `replyData` instead, so I want a test that pins the exact refusal text for a known code, for an unknown code, and for a reply too short to carry a code.